When the run log cannot be written, for example because another program has it locked, the save command still writes a results file that silently lacks readings. Kept lines should not be lost, and a save should write whatever is still owed first. If the file still lacks readings, the operator should be told.

Today SaveResults reads the run log at tempPath and writes the header plus the body. Every failure ends quietly, including a run log that exists but cannot be read. The run log is moving to a holding queue, so lines that failed to write are kept in memory rather than dropped. That means the save has to ask the window to flush the queue before it reads the file. I give ResultsSource a callback, bringRunLogUpToDate, rather than a reference to the window or to the run log. That keeps the header independent of the main window, and leaving it empty means nothing is owed, which suits tests and any other callers.

There are two cases to tell. One is that lines are still owed after the flush. The other is that the run log exists but cannot be read. A missing run log stays silent and gives the header alone. The warning comes only after the file is closed, and only if the write succeeded. Tests should cover three things: a flush that fails with the file written, an unreadable existing log, and a missing log with no message. The print command probably needs the same treatment.